When a ResetSessionThreadsTest case fails partway through, the fixture's teardown can hang instead of reporting the failure. That happens because the main thread may be stuck waiting on queue work that only the test thread runs. A failing test should fail cleanly and not deadlock the suite.

The fixture destructor clears the session start lock observer and then simply calls mainThread_.join() if the thread is joinable. The main thread, though, may need the test thread to run its queue work before it can finish becoming active. If an assertion fails early, the test body returns without pumping that work, and the plain join blocks forever. waitForTheMainThread already does the right thing: it calls runtime_->runUntilOtherThreads with a predicate that checks main_.becameActive under main_.mu. So I use it from the destructor whenever the thread is joinable, and I add a comment explaining why this applies after a failure too.

That helper currently uses ASSERT_TRUE. ASSERT_TRUE returns early from the function, which is awkward in a destructor path and would skip anything that follows. EXPECT_TRUE still records the failure but lets execution continue. The helper probably still needs to join the thread after the wait, so I should check that its later lines do that. A test that fails before waiting should now end with a failure and not a hang.